The program can now talk to relays through a network gateway: the port option may be a tcp:// or rtu+tcp:// target instead of COM1 or a device path. The main window does not show this. Once connected, nothing tells the user that the port is really a Modbus TCP gateway at some address. When the connection drops, the error report gives only the generic message and not the cause of the loss, such as a refused or reset connection. The window should name the real target while connected, drop that name on disconnect, and say why a lost network link was lost.

Today SpeedButton1Click opens the driver and enables polling, and Rozlacz closes the port and stops the timer. reportError writes the message into Label100, beeps and notifies form4_. None of these know whether the driver is on a network backend. The driver is gaining isNetwork(), targetText() and an errorString() that prefers the backend's own fault text, so the information exists. The main window simply never asks for it. There is a second problem. By the time reportError runs after a lost link, Rozlacz has already called ClosePort, so the driver's fault reason may be gone.

So in Rozlacz, before ClosePort, I check isNetwork(). If the port is still open and the error is not NoError, I save the driver's errorString() under a dynamic property. Otherwise I clear it. reportError then appends the saved reason on a new line and clears it so it is used once. The connect handler also clears it, so a stale reason cannot follow into a later session. For the title I keep the plain title in another property the first time I change it, then set "plain - target" on a network connect and restore the plain title on disconnect. Storing the original avoids having to strip the suffix, which breaks if the title is changed by retranslation. I use properties and file-local helpers rather than new members, which would mean editing the form header. The line monitor also gets a portTarget link and refreshes its own title, which is handled elsewhere.

Edge cases: a user-requested disconnect with no error must leave no reason, and a serial port must never touch the title. Tests should check that the title gains the target on a network connect and returns exactly to the plain title afterwards. They should also check that a lost connection's reason appears once in Label100 and not in the next report.